The report panel's print callback types are named in an old prefixed style, TBeforePrintEvent and TNotifyEvent, unlike the rest of the C++ API. The generic notify name hides that it only fires after printing. The two callback types should get clear, consistent names. Nothing else about how they behave should change.

ReportPanel exposes two public std::function members, beforePrint and afterPrint. beforePrint is called with the sender, the layer rectangle in page units and a PrintStatus it may set to Skip or OutlinesOnly. afterPrint is called with the sender only. Their alias types, TBeforePrintEvent and TNotifyEvent, carry a T-prefix that reads oddly in modern C++. TNotifyEvent also sounds like a general-purpose notification type when it is only used for afterPrint. I plan to rename them BeforePrintHandler and AfterPrintHandler so each alias matches the member it types. The signatures, member names and the comment describing the Skip and OutlinesOnly semantics stay exactly as they are.

Because only the alias names change, anything that assigns lambdas to the members keeps compiling. Code that names the old aliases directly will not: handler storage, helper signatures, or the code that builds PrintStatus and invokes the callbacks. I need to search the project for TBeforePrintEvent and TNotifyEvent and update each use. If other classes also use TNotifyEvent, I should check whether they should share the new name or get their own, rather than mechanically reusing AfterPrintHandler. I could keep the old names as deprecated aliases, but that only makes sense if outside code depends on them. A build of the whole project plus an existing render test that sets beforePrint to Skip should be enough to confirm nothing changed behaviorally.